The `sorvane entry set` command prints all of its text in Japanese only. That covers the help text, the message asking for at least one option, and the confirmation after an entry is changed. The CLI is being made translatable, and these strings need to follow the user's language like the other commands do. The Japanese wording should stay the default. Users on other locales should see a translated help screen, usage error and result message. Behaviour and exit codes should not change.

Right now `kHelp` is a wide-string constant in Japanese. It is concatenated directly with `CEntryOptions::Help(CEntryOptions::USE_SET)`. The usage error for an empty option set is a wide literal, and the success line is built with `FormatText` from a wide Japanese format. None of this passes through any translation lookup, so the command cannot show anything but Japanese. The start/stop, entry add and entry remove commands, along with the progress line, are moving to a shared scheme. In that scheme, narrow source strings are marked with `N_` for extraction, looked up at runtime through `Translate`, and formatted through `FormatMessage`. This command should follow the same pattern.

The help text is a namespace-level constant. Calling a lookup there would run before any locale is chosen, so I keep it as a `constexpr char` array wrapped in `N_`, which only marks it. I translate it at the moment of use, `Translate(kHelp)`, before appending the options help. Inline messages can call `Translate` or `FormatMessage` directly, and those literals are probably picked up for extraction that way. The `%s` format with `KeyText(*stored, L"name").c_str()` still takes a wide argument. I'm assuming `FormatMessage` accepts wide arguments the way the progress-line code uses them; that is worth checking in Translate.h. The include probably already arrives through a shared header, but I should confirm that. `kCommand` and the operand name `ENTRY` stay untranslated, as they do in the other commands.

A test should check three things. Under the default locale, `--help`, the no-option usage error and the change confirmation produce exactly the same Japanese text as before. With a catalog present, each of them is replaced. The entry name still appears inside the brackets of the confirmation.